Building windows with many small picture buttons is slow. Every button decodes its own copy of the same style picture or theme icon, and a window shows the same few dozen over and over. Each picture should be decoded once and shared across the program, so windows open faster.

Right now each small picture button calls its style's standardIcon directly. That covers figura, the bar buttons in BarraEstrazione, VaiPrimaEstrazione, CopiaTabella, and StampaTabella, which goes through QIcon::fromTheme with a standard fallback. Decoding the picture costs more than the rest of building the button. I'll declare three helpers in the layout header, next to figura: one for style pictures, one for resource images, and one for a theme name with a standard fallback. Each returns a QIcon from a program-wide cache, and since QIcon is implicitly shared, every button then points at the same decoded data. The header needs QIcon included.

A few edge cases. Theme keys share a QString hash with resource paths, so I'll prefix them with "tema:" so they can't collide. The cache must be emptied through qAddPostRoutine, before the application goes away, rather than living in a plain static that is destroyed later. Caching is done through QApplication::style() rather than each widget's own style, which is probably fine because no widget here sets its own style. That still needs a look. Callers outside this file need the header included, in place of QIcon where they include it. A test should check that two calls with the same picture return icons with the same cacheKey.